When a volume the downloader kept has a changed stamp, for example because it was only touched, the downloader reads the whole file again to decide whether its bytes changed. For a large volume this takes seconds, and during that time every window freezes. Reading again should never hold up the windows. The window should say it is checking the file, and articles of other volumes should still be stored and joined in the meantime. Stop or Close should end the reading at once without altering the record, so the file is checked again on a later run. A run that is not interrupted should end exactly as before.

Today `orxDownloader::LoadNextFile` calls `news::FindPostFile` directly on the GUI thread. It passes a lambda that lists the part files on disk. When the kept file's stamp no longer matches its record, that lookup probably hashes the whole file to compare it with the recorded checksum. For a 1 GiB volume this blocks the event loop for the whole read. Every window stalls, and arrivals of other articles wait behind it.

The production side moves the lookup onto a worker through `lookup_`. Everything the lambda needs is copied (key, downloads folder, name, parts folder, entry files) because it may run on another thread. `NextArticle` returns nothing while `lookup_->Running()`. When the answer comes back, the loop calls `LoadNextFile` instead of `GetNextFile`, and `LoadNextFile` takes the answer. `LogOn` and `EndSession` stop the lookup. `Idle` restores the "Checking …" status once other messages have been shown. I prefer this to chunking the hash with periodic yields back to the loop. Yielding would spread re-entrancy through `LoadNextFile` and still leave the disk read on the GUI thread. Skipping the reread is not an option either, because a touched file may really have new bytes. The new worker test says that work without a stop of its own can ask `fw::WorkerStopping()`, so the hashing can notice a killed caller and give up.

The tests have to pin this down in the suite. I want a helper, `KeepLargeAndTouch`, that resizes the kept volume to 1 GiB with `resize_file` so it stays sparse and cheap to create. It then writes that size, stamp and Blake2b checksum into the `Made='Kept'` record and touches the file, which guarantees the next lookup rereads it. It returns the new modification time. `KeptStamp` gives the record's size and seconds, or the expected pair for a stamp. `LoopGaps` measures the longest stall of the event loop while the status reads "Checking innbed set.part1.rar...". I require that stall to stay under 250 ms. After the reread the run must end "All done!", fetch only `p.numbers[1]`, and build `kBeside` with the post's content. The 1 GiB file must stay untouched at the same size and time, and the record must take the new stamp.

The second test covers the interleaving. The volume before the kept one (`part2`) has its three articles arrive while the kept one is being read. Those articles must be stored and joined, and the loop must then continue with the kept volume. Each article is fetched exactly once, in the order of `before`'s three numbers and then `p.numbers[1]`. Both rows end "Yes", and `StatusShown` must have reported the checking text at some point. `CombineIncompleteFiles` is set so the first run leaves the kept volume as incomplete.

The third test is parameterised over Stop and Close. I wait until the status reads checking and `fw::AnyThreadReady()` is false, meaning the lookup thread is parked on its worker. Then I stop or close. Threads must reach zero quickly without a long gap. With Stop the status must read "Done.", and with Close the window must disappear. No ARTICLE command may be sent, and the record must equal what was recorded before, so the cancelled read writes nothing. Reopening the job by its ID, if it was closed, and running it to the end must then reread the volume and fetch only the lacking article.

Outside this file, the other downloader test suite gets the same helper and the same large-file test, which suggests its downloader needs the same background lookup. I still need to check that `FindPostFile` touches `db` only in a way that is fine from the worker thread.